Element codes and error numbers are written as bare integers throughout the code and its tests. Examples are 8 for oxygen, 6 for carbon, 250 for a ring missing from the dictionary, and 0 for no error. Several source files also keep their own private copies of error and marker constants. This makes the code hard to read and lets the numbers drift apart. The goal is for every use to go through one shared, named set of values, with the tests included, and for behaviour to stay exactly the same.

In this test file, the section-naming helper marks atom 5 as oxygen by writing 8 into `St().AtomElement[5]`. Two replacement tests reset `St().ErrorNumber` to 0 and seed it with 250. The production code is moving to named element codes and shared error codes from `lexorin/interface/errors.h`. For example, the dictionary ring code now clears the error with `kErrNone` and forces atoms to `element::kCarbon`. If the tests keep their raw literals, they become the last place where someone has to know what 250 means.

I'll include the errors header and use `lexorin::element::kOxygen`, `lexorin::kErrNone` and `lexorin::kErrRingNotInDictionary`. The `element` namespace is probably reachable through the existing includes, since other files pull it from `lexorin/model/common.h`; I should confirm that it compiles here. I am assuming `kErrRingNotInDictionary` is 250 and `kErrNone` is 0. That needs checking against the header, because a wrong value would silently change what `ReplacementClearsTheTypingError` exercises.

I'm keeping `EXPECT_EQ(St().ErrorNumber, 0)` as it is. The assertion checks that replacement clears the typing error, and either spelling checks the same thing, so this change stays small. The tests should still verify that replacement naming wipes a seeded "ring not in dictionary" error and leaves `AbortFlag` at 0. They should also verify that the oxygen substitution at atom 5 still steers the name, which holds only if the constant values match the old literals.